When a bill of lading (conocimiento) on an amparo comes from another system with a whole-number field stored as something its type cannot hold, such as 12.5, the bill dialog loses it. The transport type, DNA bill number and DUA number, year and customs office get parsed or looked up on load, and opening and accepting the dialog quietly writes a converted value back. The dialog should show such a value as it was stored, with a list selecting nothing. If the user leaves the field alone, the stored value and its text should survive so the save can refuse it. If the user changes the field, the new value should be kept.

Right now `cargo_form` fills each whole-number control from the parsed member. The transport list and the DUA office list pick their entry with `findText` on `doy_nombre` of the code. The DNA number goes out through `QString::number`. The DUA number and year go out through `numeroOVacio`, and only when `NumeroDUA > 0`. `copio_en` then writes all of them back whatever was stored (the DNA number only outside the terrestrial branch): `tipo_elegido()`, `valor_entero` of the text, and `doy_codigo` of the current office. It also sets `YSaCoTpoMic` to 0. So a stored 12.5 turns into whatever the parser made of it, and after any round trip through the dialog the save sees only a valid-looking integer. The bad stored value is silently replaced instead of being refused.

The bill already keeps its stored text in `enterosGuardados`, and the DUA item dialog and the amparo form are being moved to the same helpers. I'll use those here rather than inventing something bill-specific. On load, `g.de(key)` non-empty means the stored value is not a whole number. For the lists, transport and DUA office, I set the index to -1 so nothing is selected; I don't try to match the raw text. For text fields I use `muestro_entero` for the DNA number. For the DUA number and year I pass the stored text instead of `numeroOVacio`. The DUA block's guard also has to open when `NumeroDUA` is 0 but `numerodua` has stored text, because otherwise a bad DUA number would stay hidden and look blank.

On copy back, each field goes through `tomo_entero` with `entero_intacto` for its control and key. Untouched means the member and its stored text stay as they were. Otherwise the parsed value is taken and the stored text is dropped. The manifest type is never shown, so I call `tomo_entero` with `false` and 0. It keeps being set to 0 as before, and any stored text under `tipo_manif` is cleared with it, so the save does not refuse a field the user cannot see.

One edge case is the terrestrial branch. Whether the DNA number is handled depends on `YSaCoTpoTra` after the transport is taken. If the transport stays intact with bad text, the member keeps its stored integer and the branch follows that. That matches how the form was loaded, so the DNA field is consistent. A second edge case is the list with index -1. `entero_intacto` on a combo presumably reports "untouched" while the selection is still none and stored text exists. Once the user picks an entry, the code from `doy_codigo` or `tipo_elegido` wins. The image number already follows a similar rule with `imagenGuardada`, and I leave it unchanged.

Other places that show these values should show the stored text too. The bill list in the amparo form should put the stored transport text in its first column. The item and DUA dialogs follow the same pattern. The save must really refuse leftover stored text; that probably lives in the persistence layer and still needs a look.

The test should be data-driven over the fields. For each one it should check that the control shows the stored text, or no selection for the lists. Left alone, the member keeps its value and the text survives. When given a value such as 8, 345, AEREO→4 or COLONIA→2, the member takes it and the text is gone. The manifest type always ends at 0.